The extract command always writes PNG outputs at one fixed compression. Users want to choose it themselves, fast for quick iteration or smallest for final output. The choice must apply to real writes and to dry-run size counts alike.

At present, ExtractOptions holds only paths, allowMissing and color. RunProject fills ExtractSwitches without saying anything about compression, so ExtractionRun::write calls SaveImageFile with only the bitmap, file and format and EncodedImageSize with only the bitmap and format, and PNGs always come out at the codec's fixed level. I plan to add a --png-level option bounded by CLI::Range(MinPngLevel, MaxPngLevel), defaulting to DefaultPngLevel and stored in the options. RunProject copies it into a new pngLevel field on the switches, and the run passes it to both the save call and the dry-run size call. Rejecting bad values at the CLI gives users a clear message. Otherwise they would hit the std::out_of_range that EncodePng throws later.

The image-file functions now take the level as a required argument, so every caller has to be updated. The overlay saver keeps DefaultPngLevel. BMP ignores the level. The codec test should check that every level decodes back to the same pixels. It should also check that every level above the minimum comes out smaller than the minimum-level output, and that levels outside the range throw. The dry-run size test should still match the real file at the default level.